Trimming with the dust option can leave specks in the result when they are scattered down a side at neighbouring columns or sit in two corners of one row. Each of these specks stands well apart from everything else, but the side is still not cleaned, so the trim box stretches out to the page edge. Specks like these, such as a few two-pixel marks down the left edge plus one in each bottom corner around a small block of content, should be treated as dust. The trim should then come in to the content itself.

Today, when the outermost lines' marks spread too far to be dust as a whole, `clearDustAt` gets the block of lines `lineFrom` to `lineFrom + lines`. The caller passes `fromStart ? begin : end - run` and `run`. The function flood-fills every mark in those lines, 8-connected within the box. If any mark grows past `most` (the dust size capped at `Speck`, 3), or has another counted pixel within its gap window, the whole call returns false. Only when every mark in the block passes are they all zeroed in `m_counted`. A single unfit mark anywhere in the block therefore vetoes the specks that are plainly dust.

That is the failure with specks scattered down a side. The run of outer lines can reach something that is not a lone speck, and then nothing is cleared, not even the specks nearer the edge. The gap check adds a second problem. It counts every pixel outside the current speck as an obstacle, so a speck in a later line can be held back by one that would already have gone. The all-or-nothing rule is the cause. Each speck is meant to be judged on its own, as the comment above the function already says.

I want the function to work from the side inward, line by line, across the whole remaining extent from `begin` to `end` in the direction given by `fromStart`, instead of over a fixed block. In each line, every mark is checked as before: its extent must stay within `most`, and the window of `max(2 * size, 2 * m_stroke, 4)` around it must hold no other counted pixel. The window check should now ignore pixels that are already cleared. If a line holds any mark that fails, that line's specks are dropped and the scan stops there, since content starts at that line. Otherwise the line's specks join the cleared set. At the end the cleared pixels are zeroed, and the function returns true when any went. The signature therefore becomes `(rowsRun, fromStart, begin, end)`, and the one call site changes with it. I am keeping the flood fill and the gap test as they are, moved into a helper lambda that returns an optional speck. I considered just ignoring failing marks and clearing the rest. I rejected it because stopping at the first non-speck line keeps any mark at or beyond content out of reach.

Some edge cases need care. A speck can span two lines, so marks already cleared or already taken in the current line must be skipped by index. Two specks close together in the same line still block each other, which is right, because they are not apart. A line with no marks just adds nothing and the scan moves on. The caller is `m_most > 0 && clearDustAt(...)`, so a true result probably lets the trimming loop test the side again. That needs a look, to confirm it makes progress and does not spin when nothing changes.

The lookups use a linear `std::find` over small vectors, as before. Specks are at most 3 by 3 and few in number, so this should stay cheap. The index helper now returns `int` directly, which drops the casts that were spread around.

A test should pin down the reported case: a 200 by 200 page with two-pixel squares at x 2, 4, 6 and 0 down the left side, one more in the bottom-right corner, and content at (90, 80, 30, 20). With dust up to 2, the trim must come to exactly that rectangle. The existing rows still need to pass unchanged. "speck 6 px off a block" must still keep a speck that is as close as the content's strokes are thick, and "specks in two margins" must still clear both.